The development server's demo merchant list does not react when a rejected application is sent again. Today, calling enter_mch_material with the merchantId of a rejected demo application (6001–6012) succeeds, but nothing else changes. The application stays in the to-modify tab, the counts on the first page do not move, and its detail still shows it as rejected with its marks. The resubmitted application should instead leave the to-modify tab and head the submitted tab, waiting for audit with today's submit time. Its detail should show the same. Without this, the app's resubmit flow cannot be exercised end to end against the dev server.

Right now enter_mch_material only checks that every required key is present and then answers ok. The demo lists are generated on the fly: 23 submitted rows from 5001 and 12 rejected rows from 6001. The paging helper builds each page by index straight from submittedRow or rejectedRow, and detailOf reads the same fixed row. There is nothing that remembers a resubmission, so the first page, merchant_list2 and mch_material keep reporting the application as rejected. The fix belongs in the server. Handled there, first_mch_page2, merchant_list2 and mch_material all stay consistent with one another.

My plan is to record resubmissions in the shared dev::State under a "resubmitted" object that maps merchant id to the time it was sent. The list code then needs a single function that builds every row of a tab. For the rejected tab it skips the resubmitted ids. For the submitted tab it puts them first, newest first, each rewritten with status 1 and the new submit and modify times. Paging then slices that array, and the totals come from its size. I considered patching the counts and the page slicing separately. That would spread the offset arithmetic across every caller, and paging past the inserted rows would very likely go wrong, so building the full list and then slicing is simpler. detailOf also has to overlay the status and the submit time, so the detail screen agrees with the list.

Since enter_mch_material is registered in another source file, I will declare a markResubmitted function in the dev namespace and call it after the missing-key check. A refused call then never marks anything. Ids that are not rejected demo merchants must be ignored. That covers the placeholder "x" that the existing text-record test sends, as well as submitted ids. I still need to check the exact bounds inside markResubmitted. Sending the same id twice should only refresh its time, which the map gives for free.

For the sort I compare time strings directly. That works only if the stored format sorts lexically, which a yyyy-MM-dd-first format does. The test expects the submit time to start with today's date in that form. I should also confirm that the remark array in the detail comes out empty once the status is 1. That is probably already the case for submitted rows, but the test will pin it down.

On the test side, the long key list inside TheTextRecordAndTheChosenUploadFailure becomes a helper, individualTextRecord, which takes the merchantId so both tests can share it. The new test reads first_mch_page2 before and after resubmitting 6005. It asserts that rejectTotal drops by one and auditingAndAuditedTotal rises by one. It also checks that 6005 is missing from rejectList and heads the submitted list with status 1 and today's date. merchant_list2 with auditStatus 3 must report the reduced total, and mch_material for 6005 must show status 1 with no remarks.

One thing to keep in mind: the state persists for the whole life of the running server. Any other test that counts rejected rows could see 6005 already gone, depending on test order. The new test therefore compares before and after instead of fixed numbers. It only asserts that there are more than four rejected rows to begin with.